When Marnelok closes while the history database is locked or unwritable, finished games that are still waiting in memory are silently dropped. On close, the program should make one last attempt to write them. If that fails, the player should be told that those games are lost.

Today HistoryService hands every job to the worker's thread through Post and answers asynchronously through Reply. Nothing lets the window wait at shutdown for the pending games to reach the database. The worker's Close only drops the connection, so whatever sits in pending_ is discarded without a word. I am adding a Finish to GameHistory that the window calls when it closes. In the service it posts a job behind every earlier one and blocks on a QSemaphore until the worker's Finish has run one last Flush, which uses the busy timeout. It then returns the loss text, if there is one. If the thread never started, nothing was handed over and it returns nullopt at once. That also avoids waiting on a job nobody would run.

On the worker side, Finish suppresses the "will be written" notice during that last flush and marks itself finished, and Flush records lastFault_ on every failed write so the reason can be quoted. Close still calls Finish itself when the window never did, writing any loss to stderr. Keep clears finished_ again. The fake and direct histories need trivial overrides. The tests should pin down that the window calls Finish exactly once on close, that a lock released within the timeout lets the waiting game in, and that a lock kept yields the loss message with nothing written afterwards.